This Windows text test file does not match what the project's formatter produces. One expectation in the names-and-paths test runs past the column limit. The table of conversion cases and the decoder expectations are laid out by hand, with alignment the formatter would change. Any formatting check flags the file, and anyone who runs the formatter over it gets unrelated churn mixed into their own edits. The file should look exactly as the formatter leaves it, with every test checking what it checks today.

The conversion test compares widen(cp1251(...)) against a long wide literal on a single line that goes past the column limit. The array of Case entries keeps one entry per line, with trailing comments padded to line up. The Utf8Decoder expectations use adjacent string literals, such as "a\xFF" "b\xD0" and L"a\xFFFD" L"b", with their comments aligned by hand. None of this is wrong at run time. The file simply is not in formatter form, so I want to take the formatter's output as it comes rather than hand-tune it.

I have to watch the adjacent literals. They are split for a reason: a hex escape keeps consuming hex digits, so "\xFFb" or L"\xFFFDb" would swallow the letter and change the bytes under test. The formatter puts each piece of the concatenation on its own line. That is fine because the pieces stay separate. I must not "tidy" them by merging them into one literal. The case table is another spot. The formatter packs the two short entries without comments onto one line and re-pads the remaining comments. I could force one entry per line with a formatter-off region or an extra comment, but that is the kind of hand exception I am trying to remove, so I accept the packed line. The wrapped widen expectation is a plain argument break.

The change should be pure layout. Each literal keeps the same characters, and each expectation and message keeps the same meaning. The other test sources probably get the same formatting pass, including include ordering, and the comment reflows elsewhere belong to that pass too. Those need their own look, not changes here. To verify, I run the formatter in check mode and confirm it reports nothing for this file. Then I run the Win32Text tests and confirm they pass as before, especially the decoder cases that depend on the split literals.